The game pad reports only the stick, the d-pad and the four face buttons. A controller's Start and Back buttons do nothing, including when a stick's buttons come from a mapping file. That leaves a pad player no natural way to pause or go back. It is also unclear whether a pad can work a menu at all. We want Start and Back read as pad buttons, both on known controllers and through a mapping file. In a menu, the d-pad should move the focus between buttons and A should press the focused one, so the game can be played from the sofa without a keyboard.

Today the pad test in this file shows that the face buttons arrive as bits in `buttons`, that a left shoulder press reads as 0, and that the stick and d-pad steer. Start and Back are never pressed. The mapping file written beside the data maps only a, b, x and y, so nothing tells us what happens to a stick's Start and Back either. The menu side is not exercised with a real SDL pad at all. Whatever the menu code does with pad input is only reached through the headless input.

I want Start and Back as their own bits, `kPadStart` and `kPadBack`, placed after the face buttons. The test should press Start alone and see exactly `kPadStart`. Then it holds Back and A with it and sees all three bits together, which proves the bits combine and do not clobber A. Afterwards it releases all three, so the d-pad and stick checks that follow still start from an empty button state. The left shoulder stays ignored, because it is still held when Start is pressed and must not leak into the result.

For the mapping file I add `start:b2,back:b3` to the line the test writes. Inside the first block, raw button 2 should read as Start and raw button 3 as Back, each released before the next check. The environment half of that test is left alone. SDL reads the environment only at start-up, and that part is about which mapping wins, not about which buttons exist.

The larger piece is a menu driven through `SdlInput`. The shared game fixtures the other tests are moving to probably wire up headless input. Rather than bend them, I build a `Platform` by hand. I take display, audio, clock, folders, settings and shell from `HeadlessPlatform` and put the SDL input in the input slot. From there I run the real start-up: `FormCreate`, `InstallGameHandlers` and `Timer1Timer`. Each frame drains `PollEvent` into `HandleEvent`, advances the headless clock by 16 ms and runs `DXTimerTimer`. The exit confirmation makes a good menu for this. It has two buttons, and its default focus is deliberate: button 2 must read "No" and be focused, the safe answer. I enter `gsConfirmExit` and run two frames before checking, so its entry work and a first drawn frame have both happened.

Then comes the pad. I press d-pad left for one frame and release it for another, so it counts as a single step and not a held repeat. After that the focus should be on button 1, Yes. Its `Glow` should sit below `kGlowRest`, the same way the pointer lights a button, and the frame should not yet be `Closed`. Pressing A for one frame should close it. That pins down that A acts on the focused widget, not on whatever the pointer last touched.

A few things have to move with this. The test needs the data files, so it skips with the same message the other tests use when `zqresource.dat` is missing. It needs `<filesystem>` for that check. The includes follow the new layout: `Program.h` now comes from `app/`, `TempHome.h` from `support/`, and the headless platform and `Form.h` are needed for the menu test. The menu test gets its own `TempHome` so saved settings never touch a real home.